Calls from the host into plug-ins are written out by hand wherever they are needed, as raw dispatcher calls with opcodes and placeholder arguments, plus direct getParameter and setParameter function pointers. The panel logic also checks by hand whether a slot holds a live instance before reading its effect. Every call site repeats the same arguments, and any guard against a badly behaved plug-in would have to be copied to all of them. Each kind of call should be spelled once, in one place, and the panel should ask the engine for a slot's live instance instead of reading the slot itself.

Right now the panel logic reaches plug-ins directly. InstancedEffect looks up the current slot, tests song.slots[slot].IsInstanced(), and returns engine.effect[slot] or null. ProgramOf calls dispatcher with effGetProgram and zeros. StepProgram sends effSetProgram through the dispatcher. RandomiseParameters and SetParameterFromSlider call effect->setParameter. ReadPluginPanelTexts calls effect->getParameter to place the slider. Each of these writes the full argument list again, and the same pattern shows up in the engine's start-up and unload code and across the tests.

I'm pulling these into a plugin namespace in a new calls header. It has one Dispatch function and named wrappers built on it, such as SetProgram, GetProgram, GetParameter and SetParameter, along with the lifecycle calls Open, Close, Suspend and Resume. Adding an inline helper inside each file would only move the repetition around. A single module gives one place to add a check when a plug-in misbehaves. For the slot lookup I'm switching InstancedEffect to engine.LivePlugin(CurrentSlot(engine)). That keeps the "empty slot gives null" rule in the engine and stops the panel from duplicating it. The existing null checks in the callers stay as they are, and so do the bounds checks: the program must be within 0 up to numPrograms, and the parameter within 0 up to numParams.

Other files have to change with this. UnloadPlugin should fetch the instance through LivePlugin before clearing instanced, because after that the lookup would probably return null. The test helpers move to LivePlugin and the wrappers. The one exception is the probe log reader, which has to keep reading the raw effect field, since it inspects instances that are already closed. Tests should confirm that program stepping, randomising and slider writes still reach the plug-in with the same values, that an empty slot still gives nothing, and that a project save/load round trip still produces identical bytes.